When teacher holes may use any day and the search is at its pass end, SetDirkaFio still looks up the per-group planned-lesson entry it never uses. That path should leave the per-day counts untouched; the normal path should behave exactly as it does now.

Today the loop over days takes a reference into perDay, indexed by l.indxGryp, before it checks whether the planned-count test applies at all. When Run.Options.TeacherHolesAnyDay is set and FPassEnd is true, that test is skipped entirely, so the reference is bound for nothing. I haven't checked whether perDay covers every indxGryp on that path. If it ever doesn't, merely forming the reference is already an out-of-range access, and either way the lookup is wasted work. The fix is to bind the reference inside the block that actually reads it, right where the lazy fill from CountAllYrokOneDey happens.

I could add a bounds check around the index instead. But that still keeps a lookup the any-day branch never needs, and it adds a new failure mode. Moving the binding leaves the ordinary path unchanged: it still fills a negative entry once, from CountAllYrokOneDey, and still skips days where CountYrokAndDirka(kTimetable) is at or below planned.

The pass-end flag matters here. polish sets it through PassEnd(true) and resets it through a scope guard, so the any-day branch only runs inside that window. A test should cover two cases. With the option on at pass end, perDay should not be touched, ideally under a checked-index build. With the option off, or outside the pass end, the holes placed should stay as they are now.